The grid-editing form keeps its pending row changes in a hidden, disabled grid widget. It also runs its own save sequence: the question, the wait cursor, the transaction, the error message and the author parameters. Other editing forms repeat the same work with small differences. For example, this form stamps the login employee while others stamp the operator.

I want the pending changes held in a plain in-memory data set. I also want this form's save to follow the common path the other forms use, so confirmation, error reporting, retry after failure and author stamping behave the same everywhere.

Today `MirrorGrid` is a `TRealGrid` that is created, resized to 500 wide, hidden and disabled only so it can hold rows. `PrepareColumns` adds one column per `rgrGrid` column and titles each with "A" plus the query field name, and the last column is titled "RowID". `mirrorRow`, `GridBeforeDelete` and `SaveGridRows` then address cells by column and row. `SaveGridRows` matches the uppercased column titles against `TfrmDZI000::ProcInputNames`. It fills AU_EMP_NO/AI_EMP_NO with `LoginEmpNo`, fills AU_IP/AI_IP with `ClientIP`, and writes AEDITSTATUS itself. After each call it turns `errorMsg()` into an `EAppError`. `bbtSaveClick` asks "저장 하시겠습니까?", opens the connection, wraps `SaveChanges` in a `Transaction`, and formats its own failure text.

The widget is the wrong tool here. The rows have no reason to live in a UI control, and column titles are a fragile place to keep parameter names. The save sequence is also copied almost verbatim in other forms, and they already disagree on whose employee number is sent. So I'll make `MirrorGrid` a `TClientDataSet`. Its fields are "A" plus each query field name, typed from the matching grid column, and the set ends with a "ROWID" Float field. `mirrorRowOf` finds that field by name instead of assuming it is the last column.

`mirrorCells` will build a `DataSet::Row` sized to the field count. `appendRow`, `setValue` and `emptyDataSet` replace the grid calls. `clearRows` is used in three places (search, cancel, rowsSaved), and every one of them becomes `emptyDataSet`.

The field typing reads `rgrGrid->column(defs.size())` for each query field. That is only sound if the query has exactly one field per visible column before the row number. So right after `qryQuery.open()` I check the query against the column count. I pass `rgrGrid->colCount()` when `m_rowIdCol` is still negative, because before the first `PrepareColumns` the RowID column does not exist yet. The read-only colouring now loops only up to `m_rowIdCol`, which keeps the RowID column excluded as before.

For saving, I'll hand the sequence to the shared save runner rather than keep a local try/catch. A local try/catch is the obvious alternative, but it would keep the drift alive. The runner gets a question-style confirm, the grid-editor error report and the status callback. Failure handling follows `m_variant.rethrowFailure`: it either passes the failure on or passes it on silently. Either way the mirror stays filled, so the user can retry. The runner supplies the author, and I store it in `m_author` so `ExecRowProc` and `SaveGridRows` can call `execChecked(m_author)`, which also covers the refusal check. Parameter names come from `proc.inputNames()`, and the status goes through `setEditStatus`. A mirrored row whose status is `Unchanged` is still sent as `Inserted`. `SavingRowID` falls back to 0 if there is no ROWID field. Only when the runner reports success do `rowsSaved`, `Modified = false` and the `SavingRowID` reset run. `platform/Transaction.h` and `rowCells` are no longer needed.

I still need to check whether anything else reads `MirrorGrid` as a grid, for example descendants that override `ExecRowProc` or call `SaveGridRows` with their own source. Their signature changes to take a `TClientDataSet*`.

Tests should cover these cases. An edited row and a deleted row both reach the procedure with the right AEDITSTATUS and with author values from the runner. A row mirrored with `Unchanged` status goes out as an insert. A failed save leaves the mirror intact, and a retry sends the same rows. With `rethrowFailure` set the failure propagates, and without it the failure does not. A search whose field count does not match the columns is rejected, so a mistyped mirror is never built. Cancel and a fresh search both leave the mirror empty.